Windows and models made per client context are deleted by a plain delete on whatever thread drops the context, often a client thread that never ran them. The library now shows windows on a GUI thread of its own, and a window must be destroyed on the thread it lives on. Every context object, test models and windows alike, should be made and destroyed through one shared rule.

This file holds its own ContextObject template. It makes a T in context.windows on first use and frees it with a plain delete. The window host has a second copy of the same slot logic inside ContextWindow. Windows now live on a library GUI thread, and a context can go away with a client thread that never ran them. A QObject deleted from the wrong thread is a problem. I am not patching each copy, because that would leave two deleters that could drift apart.

So I am moving ContextObject into the context header next to the context it works on. There, a QObject-derived T is handed to DeleteObjectOnItsThread, and anything else is still deleted directly. ContextWindow becomes a call to it. Here I only delete the local template and point the file comment at the header. Includes and the namespace probably need a look so the name still resolves. A test should drop a context on another thread and check that its window is destroyed on its own thread, while a plain model is deleted as before.